When you search the catalogue by author, the results page currently turns the hits into a slick carousel. That adds cloned tiles and hides some hits outside the visible slides. Search results should instead be a plain grid where every hit on the page is in view and none is duplicated. The page's header behaviour should stay as it is.

Today the walk test counts result tiles with "#contents .list-item-wrap:not(.slick-cloned)". It has to filter out clones because the shared page script runs over the search result page and applies slick to #contents, which repeats tiles at the carousel edges. The filter hides the real problem: the results are shown as a carousel when they should be a grid. The fix belongs in the page setup, so the shared page script keeps working the header but no longer turns the results into a carousel. Keeping the :not(.slick-cloned) workaround in the tests would only keep a wrong layout in place.

Once #contents is no longer slick-initialized, a plain count of "#contents .list-item-wrap" should give exactly 10 on the first page. After paging to page 2, the same plain count should be above zero. The demo view test should also assert that #contents lacks slick-initialized and that the item count equals the number of hits. Reloading twice in a row also gets coverage, so scripts run after a reload act on the newest document.